The hand-off between the upsampled buffer and per-channel processing in the lane-based oversampler is needlessly slow. Each time a channel's upsampled signal is read or written, every four-lane sample is spilled to a small temporary array to touch one float. On a write the sample is then rebuilt from all four values. This runs once per channel per oversampled sample on the audio thread. Reading and writing the one or two active channels should happen directly on the vector values, with the same results on the SSE, NEON and scalar builds.

Right now `LaneOversampler::readUpsampled` and `writeUpsampled` take a channel index and move data through a `float lanes[4]` temporary. A read calls `store` and picks out `lanes[channel]`. A write does `store`, changes one element, and rebuilds the whole vector with `FourLanes::of`. That is a store and a reload per sample per channel, and it makes the compiler go through memory when a register-level lane extract or insert would do. `FourLanes` only offers whole-vector `store`/`of`/`all` and arithmetic, so callers have no cheaper path.

I am adding lane-level accessors to `FourLanes` in all three backends: `lane0`, `lane1`, `withLane0`, and `withLanes01`. They cover the cases the oversampler needs, which are one or two live channels in the first two lanes. I am not adding a generic `lane(int)`, because on SSE and NEON the extract and insert intrinsics want compile-time lane numbers. A runtime index would probably fall back to the same memory round trip.

On SSE, `lane0` is `_mm_cvtss_f32` and `lane1` shuffles lane 1 down first. `withLane0` is `_mm_move_ss`, which keeps lanes 1–3. `withLanes01` interleaves the two scalars into the low half, then shuffles with `_MM_SHUFFLE (3, 2, 1, 0)` to take lanes 0–1 from that pair and lanes 2–3 from the original `v`. I have to check that selector order carefully. On NEON these are plain `vgetq_lane_f32`/`vsetq_lane_f32`, and the scalar fallback builds the array by hand. In every backend, lanes 2 and 3 must come through unchanged.

The oversampler signatures change from a channel index to `first`/`second` pointers, where a null `second` means mono. Every caller of `readUpsampled`/`writeUpsampled` still needs a look so it can be switched over. Tests should check that reading returns exactly what `store` would give for lanes 0 and 1. They should also check that writing replaces only lanes 0 (and 1) and leaves the other lanes bit-identical. The mono and stereo paths should both be covered, on each backend.